When the packet builder loses a packet before its primary header has fully arrived, the loss is not counted against the right APID. A header cut off before its APID goes into one shared "unknown" counter, and that counter is then added to every APID's dropped count. A packet whose whole header was lost with its frames is not counted at all. A gap that falls between packets therefore reports no loss, even though a packet really went missing. Losses should be counted per APID, each lost packet counted once, so the loss figures agree with what was actually lost.

Today BuilderLosses keeps a per-APID `dropped` array and a single `unknown_apid` counter. DropOpenPacket increments `unknown_apid` when the state is GETHEADER with fewer than 2 header bytes. Otherwise it charges the APID, taken from the partial header in the slot while in GETHEADER, or from the parsed header after that. DroppedOf then adds `unknown_apid` to the figure for every APID, so one unattributed loss shows up under all of them. A packet whose header bytes sat wholly inside lost or skipped zones never opens at all, so nothing counts it. The continuity test for a gap between packets even expects DroppedOf(103) to be 0 after a packet has vanished.

The information needed is already in the stream: the 14-bit source sequence count. If I follow, per APID, the count of each packet whose header arrives whole, the gap to the next such packet says how many packets of that APID never began. This one measure covers both cases, headers lost entirely and headers cut short. It also avoids reading an APID out of a half-received header, which is fragile. So DropOpenPacket should charge `dropped` only when a whole header was parsed, meaning the state is past GETHEADER. A packet cut inside GETHEADER is left to the sequence gap, so it is counted once and not twice.

I'll add a small SequenceCountTrack beside FrameCounterTrack. It holds the last count per APID, -1 meaning none seen yet. Next(apid, count) returns (count − last − 1) masked to 14 bits, which handles the wrap from 16383 to 0. A tracker that only counted forward steps would be fooled by a restart, so I'll treat any step over kMaxGap = 1000 as a restart and count nothing. A step backwards or a repeated count masks to a large value and falls into the same case. The idle APID (kApidCount − 1) has no meaningful counts and is skipped. So is the first packet of each APID, which has nothing before it to compare against. The tracker has to be forgotten at Setup. It also has to be forgotten when NoteFrame sees a frame-counter restart, because a new stream's sequence counts have nothing to do with the old one's.

BuilderLosses gets a `never_begun` array to replace `unknown_apid`. DroppedOf becomes `dropped` plus `never_begun` for the given APID, and 0 for an APID out of range. It stays the sum a caller wants for total loss. Its comment, and the class comment on SourcePacketBuilder, should say that losses before the header is whole appear as sequence gaps. In ProcessZone, at READHEADER, right after SourcePacketHeader::Parse, I add the result of Next(h.APID, h.SeqCnt) to `never_begun`.

One limit remains: packets lost after the last whole header of an APID are never counted, because no later packet exposes the gap. That is acceptable and consistent with how an open packet at the end is treated. Other code may still read `unknown_apid`, reports and the end-to-end expectations for example, and needs a look. The end-to-end expected-drop helper should count a packet as begun only when the frames holding its first 6 bytes are intact. It should then add the gaps between begun packets.

Tests should pin these cases. In the gap-between-packets case, `dropped[103]` should be 0 and `never_begun[103]` 1. In the uncorrectable-frame case, `dropped[103]` should be 1 and `never_begun[103]` 1. Two APIDs interleaved across the 14-bit wrap should each count their gap once. A header cut after 3 bytes should be counted once, by its gap, and not as a drop. A jump too large for any pass, a step back and a frame-counter restart should all count nothing.